Once a line is in a side's list (a document or a work item, with its quantity and fee), the only way to fix a mistake is to remove it and enter it again. Users want to reopen a line in the entry panel, change it, and save it back in the same place as a single undoable change. They also want a way to back out and leave the line untouched.

Today PanelEntrada shows a row, a quantity and a fee. Anadir only appends what the side shows to its list, and the panel keeps no notion of an existing line. I plan to add an index of the line being changed, -1 meaning none. Modificar(fila) reads the line from the side's list, chooses its reference and fills its quantity. It relabels "Añadir" to "Guardar cambios" and shows a new "Cancelar" button. Anadir then calls DocumentoSolicitud::Reemplazar instead of appending, so the edit is one undo step. I am reusing the existing button rather than adding a separate save button, so Enter in the quantity still triggers it and the layout barely moves.

The header needs a Lista() accessor, which picks Documentos or Partidas by catalogue, and a forward declaration of cdv::ListaLineas. The stored index goes stale whenever the list changes underneath it, so inserts, removals and resets must end the edit. A change of baremo must end it too. MostrarEntrada must keep "Cancelar" hidden while entry is hidden, even during an edit. Tests should pin these down:
- saving replaces in place, and one undo restores the old line;
- "Cancelar" leaves the line as it was;
- undoing mid-edit drops back to "Añadir".